The reasons the program gives when it cannot follow sound-device hotplug events are English strings written into the code. They cannot be translated the way the program's other messages are. They should come from the shared user-facing text catalogue, so that a second language covers them too.

In MakeUdevMonitor three failure paths fill `why` with literal English. The first is when /run/udev/control is missing, since without the daemon a monitor would wait for ever. The second is when udev_new returns null. The third is when the netlink monitor cannot be created, filtered to the "sound" subsystem, or enabled. The catalogue header says a second language is a second table in TextCatalog.cpp, so any text left inline escapes translation. The watcher, the ALSA analyser and ALSA PCM code are being moved over at the same time, so this file should follow.

None of the three messages takes a parameter, so UserText fits here and FillText is not needed. I include measure/TextCatalog.h and add HotplugNoUdev, HotplugUdevUnreachable and HotplugNoMonitor to the TextId enum. Their English table entries need to keep the current wording, and the control flow and monitor cleanup stay as they are. A test should check that each id resolves to a non-empty string in the English table, and that the catalogue's size checks still pass.